Threads started by native code are not attributed to the library that started them, so the sampler cannot tell which extension owns a native thread. It also cannot reliably tell them apart from the profiler's own threads. The wanted outcome: every thread is recorded with the identity of the library that started it. The profiler's own threads are marked so the sampler skips them, and a missing system pthread_create is caught at start-up.

Right now this file keeps its own lazily resolved pointer to the system pthread_create. It looks it up with dlsym(RTLD_NEXT) inside real_pthread_create() and panics with "Failed to load pthread_create()" if the lookup fails. own_thread_main only calls register_current_tid(), so the tid registry knows about the profiler's own thread but nothing records which library the thread belongs to. Now that pthread_create is being interposed to tag native threads with a library identity, there should be one place that resolves the real function, checked at start-up and callable at load time without throwing. A private copy here would duplicate that lookup and could drift from it. So I drop the local resolver and call call_real_pthread_create, which keeps spawn_own_thread out of the interposed path. In own_thread_main I call record_current_thread(std::nullopt). It fills both the thread-to-library map and the tid registry, and the absent identity is how the sampler knows to leave the thread out.

Elsewhere, initialization has to start the state thread first, then run the environment checks and register the main thread's tid before installing the eval hook. The interposed pthread_create needs exporting from the hook layer. Tests should confirm that a thread from spawn_own_thread resolves to none in a NativeThreadsIdentifier snapshot, and that a thread missing from the snapshot reports all ones.